The source tree follows two naming conventions for constants: most use a k-prefixed camel case, while the rest of the style expects upper snake case. Formatting is also uneven. Some lines run past the line length the rest of the code keeps to, some short bodies are wrapped and others are not, and some switch cases put `case` and `return` on one line. We want one naming convention for constants and layout that matches what the project's formatter produces, across the image cache, preview, JPEG and resampler code, so that new code and reviews stop drifting. Behaviour must not change.

The image cache code defines its constants with a k prefix. `kHashReadSize` sizes the read buffer in `hash_file_sha256`, and `kMaxStemChars` caps the stem that `file_stem_for_id` builds. `Sha256::hex` has a local `kHex` table. The import path also uses constants declared elsewhere: `kFormatProbeBytes`, the minimum width and height, and the aspect bounds. None of this is wrong at run time. The names just don't match the upper snake case the project wants for constants, and the layout doesn't match what the formatter emits. Several lines are too long, including the `keep` expression in `file_stem_for_id`. The `Sha256` constructor is a long one-liner while `update` is wrapped over three lines. The `extension_for` switch folds each `return` onto its `case` line.

The cause is plain drift. The code was written before the convention and formatter settings were fixed, or without running the formatter. Fixing it file by file would leave the tree mixed for a long time, so I want one sweep. The sweep renames the constants and reformats to the configured column limit and case-label style. Each line then reads the same way the formatter would write it.

I could add a lint exception for the k prefix, or keep both styles. But the code already leans toward one convention, and a mixed tree is exactly the confusion I want to remove. A pure rename plus reformat is mechanical and has no effect on behaviour.

The renames have to happen together, because the constants cross file boundaries. The wallpaper limits become `MIN_WALLPAPER_WIDTH`, `MIN_WALLPAPER_HEIGHT`, `MIN_ASPECT` and `MAX_ASPECT`, both in the header that declares them and at the checks in `import_to_cache`. `kFormatProbeBytes` is declared somewhere else and has to become `FORMAT_PROBE_BYTES` there. The preview constants become `PREVIEW_MAX_WIDTH`, `PREVIEW_MAX_HEIGHT` and `PREVIEW_JPEG_QUALITY`, and their declarations probably need the same rename. Function-local and anonymous-namespace tables (`kHex`, `kAlphabet`) follow the same rule and become `HEX` and `ALPHABET`. Two separate `HEX` tables are fine, since one is static inside `Sha256::hex` and the other sits in its own file's anonymous namespace. I will leave enumerators such as `FrameKind::kProgressive` alone for now. They are enum values, not constants of the kind this sweep covers, and whether they follow the same rule still needs a look. Other users of the renamed header constants, such as tests, need checking so nothing still refers to the old names.

Edge cases are limited to getting the rename exactly right. Every comparison must keep its operator and bound. That means `width < MIN_WALLPAPER_WIDTH || height < MIN_WALLPAPER_HEIGHT` and `aspect < MIN_ASPECT || aspect > MAX_ASPECT`, and the values 1920, 1080, 1.1 and 2.6 stay as they are. Reformatting has to be whitespace only. For example, the `extension_for` switch must still let `Jpeg` break out to the trailing `return "jpg"`. The `keep` character class must still accept exactly a–z, A–Z, 0–9 and '-'. The wrapped calls to `tjCompress2` and `std::clamp` and the wrapped `read_frame_header` signature must keep the same argument order.

No new tests are needed for behaviour. The existing tests for cache import, hashing, file stems, preview sizing and base64 should pass unchanged, and a clean build shows no old name is still in use. What's worth pinning down is the style itself. Running the formatter in check mode over these files should report nothing, and a search for k-prefixed constants in the touched areas should come back empty apart from the enumerators I'm deliberately leaving.